When a device is added by IP address, nothing shows that the program is waiting for an answer except the wait cursor. A device may answer within a second or two, or the program may wait for the probe's whole timeout before it says no device answered. Meanwhile users can't tell which address is being asked or how long the wait may last. So they add the same device again or give up too early. The main window should show, while any address is being asked, which address (or how many) and the longest it may take.

Today addDeviceAt counts additions in numAddsInHand and shows the wait cursor when the first one starts. addressAnswered then handles the probe's result. It reports that no device answered, or that the device is already listed, or it hands off to deviceTree->connectAddedDevice. Every path ends in addFinished(connected, done), which drops the count, hides the cursor at zero and calls done. Nothing records which addresses are in flight, so nothing could name them on screen.

I'll keep a StringArray, addressesAsked, with one entry per addition in hand. addDeviceAt adds to it, and addFinished takes the address and removes one matching entry. That is remove(indexOf), not removeString, so two additions of the same address each keep their own entry until each finishes. To pass the address through, addFinished gains an ipAddress parameter. The connectAddedDevice lambda must capture ipAddress as well, and both early returns in addressAnswered have to pass it. I'm choosing a list over a bare count because the line has to name the addresses.

The display is a plain Label, askingLine, made a child but hidden. updateAskingLine copies the list and removes duplicates for display, so "1 more" counts distinct addresses. It then sets the text to "Asking <first>... (up to N s)" or "Asking <first> and K more... (up to N s)". N comes from DeviceAddressProbe::longestWaitSeconds, so the figure follows the probe's real timeout and isn't a second hard-coded number. I still need to confirm that constant is public and holds the full wait. The strip has room for only one address, so the tooltip lists all of them joined with commas. It also explains that a device usually answers within a second or two, and otherwise the program gives up after N seconds and says so. When the list is empty, the text and tooltip are cleared and the label is hidden.

I considered a modal progress dialog, but that would block the rest of the window during a wait that is often short. It would also have to coordinate with the showMessage dialogs that already report failure. A quiet line in the toolbar strip fits better. In resized it sits at x 110, between the buttons and the sort-term controls, and its right edge is SortTermControls::firstControlX(getWidth()) minus 8. The width is clamped at zero so a narrow window can't give a negative width. I still need to check that firstControlX exists as a static on SortTermControls with that meaning. setMinimumHorizontalScale(1.0f) keeps the font from being squeezed, so a long line truncates instead. The text is white at 13 pt to match the strip.

Edge cases: the component can be destroyed while a probe is pending. The existing SafePointer guards already skip addFinished then, so the list needs no extra care. An address that fails early still goes through addFinished, so it always leaves the list. The cursor and the line change together at the same points, so they stay in step. Tests can reach the label through a new getAskingLine() accessor.

A test should check four things. The line is hidden before any addition. It becomes visible with "Asking <ip>... (up to N s)" while a probe is pending. A second distinct address changes it to "and 1 more" and adds both addresses to the tooltip. Finishing one addition of an address added twice keeps the line visible. Finally, once every addition has finished, whether it failed, was a duplicate or connected, the line hides again with empty text and an empty tooltip.